The statistics menu only lets users open the monthly spending chart and the yearly trend. There is no way to export the book's data from the main window. Users want an export entry in that menu, placed after the two charts, so they can save their records from within the app.

Today buildStatisticsMenu in MainWindow adds two actions, "월별 지출 분석" and "연간 추이". Each one opens StatisticsWindow through callShell on the matching StatisticsTab. The menu test only checks that both labels are present somewhere, so it would not notice a new item or a change in order. I plan to add a separator and then a "내보내기…" action that calls a new openExport. That method runs through callShell like openStatistics does, so the shell syncs afterwards. It builds the export dialog from shell.context().book and seeds it with today's date from the book's clock, turned into a QDate. The header needs the declaration, and the source needs the dialog and shell context includes.

Putting export in the statistics menu keeps the menu bar as it is, and the ellipsis tells users a dialog follows. In the test I want to pin down the whole action list with an exact comparison: the two charts, then an empty-text entry for the separator, then the export item. That catches both a dropped item and a reordering. I rename the test to say that the menu now includes the export.